When the pilot makes a GNS direct-to to a fix that lies behind the aircraft and well away, LNAV currently treats the new leg as starting from where the direct-to was made. The aircraft turns round and then intercepts that leg, swinging out a long way before it captures it. The path and distance to the fix are measured along that leg as well. The aircraft should instead fly straight to the fix once it has turned round. Distances and the vertical path should measure that same way.

Today force_turn only chooses the turn side into the direct leg. It forces the long way when the pilot asks and otherwise takes the shorter side. The TO then behaves like any leg. With intercept armed, LNAV steps onto the leg from the direct-to point. When the fix is more than a right angle off the nose, the turn round ends roughly a turn diameter beside that leg. LNAV then swings out a long way intercepting it, and the path is measured on the leg beside the aircraft rather than the way it flies. The fix is to mark such a TO so that it is flown straight to after the turn. My test is the fix off the nose by more than kFixBehindDeg (90°) and farther than twice hold_turn_radius_nm at hold_speed_kt of ground speed. In that case I clear intercept_armed and record the entry id in direct_straight_to_id. flies_straight_to_to honours it while the TO keeps that id. Keying on the id, rather than a plain flag, means a later sequence or plan edit drops it naturally. Nearer fixes keep the leg step-on, because the turn would end close to the leg anyway. The guard on to_waypoint_index bounds avoids indexing outside the plan.

The global needs declaring and defining, and the random-flight harness must pass the same choice to its path builder. Tests should cover headings with the fix ahead or abeam, where the leg is kept, and fixes behind, which are flown straight. They should check that path_distance_to matches turn_then_line_nm for the straight case, and the plain distance otherwise.